Player programs in a curling-match game always run as the user who starts the referee, with no protection and no bound on the memory they use. That is fine for one's own programs, but not for programs from someone else. I want a way to say how players run: isolated where the machine allows it (the default), isolated or no game at all, or as they are today. I also want to cap each isolated player's memory in MiB, with 0 meaning no limit. When isolation is wanted but the machine cannot provide it, the user should be told once. When isolation is required and not possible, the game should not start.

Right now `Run` parses the players, ends, time, noise and seed and copies them into `setup.options`. Then it goes straight on to make the record and the report. `GameOptions` now has an `isolation` mode and a `player_memory_mib`, and `Game::Start` decides whether the players run isolated. So the command line only needs to expose those two settings and pass them through. Without that, every game run from here takes the built-in defaults and a user cannot turn isolation off or require it.

For `--isolation` I use a `CLI::CheckedTransformer` over a map from "auto", "required" and "off" to the enum values, ignoring case. An unknown word is then rejected by the parser as bad usage, and I don't have to parse a string myself later. The enum has no printable default, so I set `default_str("auto")` by hand. `--player-memory` is checked with `cli::WholeNumber(0, 1 << 30)`. Its default is `referee::kDefaultPlayerMemoryMiB`, which is 0 in sanitizer builds because their runtime reserves huge address space, and `capture_default_str` makes the help text show whichever value applies. The map needs `<map>`, and the check needs `process/isolation.h`.

`Game::Start` already throws when isolation is required and impossible. I still check here, after the options are parsed and before Step 3. That way a refusal exits with status 2 and a clear message before any record file is made, and the "not isolated" warning is printed once per run rather than from deep inside a game. The check is skipped entirely for "off". `--quiet` silences the warning but never the refusal, since a refusal is an outcome and not progress. I call `process::IsolationProblem()` up to two times. It probably computes its answer once and hands back a reference, as its use in `Game::Start` suggests, but that still needs a look.

Tests should pin down four things. "required" on a machine where isolation fails should exit 2 with the problem in the message and leave no record behind. A mode word outside the three, and a memory value above the bound or negative, should be rejected. "auto" without isolation should warn once, and stay silent with `--quiet`. Mixed-case mode words should be accepted.